The simulator already pauses reading once a connection holds too many unprocessed request bytes. A client that keeps sending requests but never reads the replies is still a problem, because replies pile up in memory without limit. Each connection should hold only a bounded amount of pending replies as well as pending requests, so that TCP slows such clients down. The total bytes queued across all connections should also be observable.

Today Read() stops only when Backlog() reaches kMaxBacklog, a file-local constant in the implementation. Process() goes on cutting frames into steps_, and Drive() goes on filling wbuf_, whatever the peer has read. A client that floods requests and ignores its replies therefore never trips the backlog check, since its requests keep being answered, and steps_ plus wbuf_ grow without end. I will track replies_, the count of Send bytes sitting in steps_ and wbuf_. Plan() adds to it. The async_write completion subtracts wbuf_.size() and clears wbuf_. Process() stops answering once replies_ reaches kMaxReplies, and Read() also refuses to read at that point, so TCP stalls the client. I am moving both limits into the class. Read() should also size its buffer to the room left below kMaxBacklog, so that a single read cannot overshoot the bound.

To make this measurable, the hub keeps an atomic queued total. Account() brings each connection's share up to date after reads, processing and writes, and the destructor subtracts whatever share is left. A public QueuedBytes() reports the total. Read() has to be retried whenever replies or the backlog shrink, not only after reads. A benchmark with clients that never read their replies should show that queued bytes and resident memory per connection stay near the bound, without growing as the flood continues.